Making a thumbnail of a large DDS with no mip levels (past the size that is decoded whole) is slower than it should be. Today one thread decodes the next strip while another sums the current one, so the speed is held to whichever of the two is slower. I want that path to use two threads that each do real work, with identical output. It must stay correct for block-compressed files such as DXT1 as well as plain BGRA, and the seam between the threads' work must not show in the thumbnail.

Right now DecodeShrunk keeps two strip buffers. For each strip it starts std::async to decode the next one while the current thread adds the rows of the current strip into the running sums. The file is read once, but the pipeline only overlaps decoding with summing, so the work is not really split. It also starts a new thread for every strip.

I'll split the output rows into an upper and a lower half and give each half its own thread, its own strip buffer and its own sums. Each thread decodes and averages only its own rows, so both decoding and summing run in parallel. The catch is where the lower half begins. Its first source row is split times k, and that row has to be one where the reader can start a strip. Block formats decode in groups of four rows. So I'll ask the reader for RowAlignment and move split down from oh / 2 until split * k is a multiple of that alignment. If split falls to 0, the upper half is empty and its thread just returns. Running out of memory now happens inside a thread, so each half records its own ok flag. Starting a std::thread can throw std::system_error, and that needs handling too.

The test should pin the 2600 x 1700 red-over-blue image as both BGRA32 and DXT1. The DXT1 case exercises the four-row alignment. The test should check every row of the 128 x 84 result except 41 and 42, which the final scaling blends at the colour seam. A wrong split would show up as a row of the wrong colour. The thumbnail bench writes into a thumb-out folder, so it should probably create that folder first.